When you Tab into a remark box on any screen, the cursor does not land after the starter text such as "备注：", so typing can go in front of the prefix. Tabbing into a remark box should put the cursor at the end, and Tab should still move on to the next field.

Every screen that has a remark or memo QPlainTextEdit turns on setTabChangesFocus(true) inline. That stops a tab character from being stored. But when focus arrives by keyboard, nothing moves the cursor, and these boxes start with text like kRemarkStart or "建意内容：". The notepad screen calls moveCursor(QTextCursor::End) once at construction, and that goes stale as soon as the user clicks inside the box. I want one shared helper in the screen-layout header, beside FillWithGroupBox, that does both jobs. Each screen then calls it instead of the inline setting.

The helper installs an event filter parented to the box. On FocusIn it moves to the end only when the reason is Tab or Backtab. A mouse click still places the cursor where the user clicked. The filter returns false so normal handling goes on. A test on the expenses screen should give Memo1 Tab focus, type, and check that the text is the starter text plus what was typed. It should then press Tab and check that focus has left the box and no tab was stored.